Registering for the expedited membarrier happens during memory-section start-up, and by then the process may already have other threads. With a second thread running, the kernel's registration waits for a grace period, which takes milliseconds instead of microseconds, so start-up gets slower. Registration should happen once, before the pool starts any thread, and the memory code should reuse that result.

Right now mem_section_init calls membarrier with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED itself and stores the result in heavy_barrier. heavy_fence then issues MEMBARRIER_CMD_PRIVATE_EXPEDITED directly, so the raw syscall and its headers live in the memory code. The registration runs whenever mem_section_init happens to run. Once the process has a second thread, the kernel waits a grace period before returning, which costs milliseconds. I will move both calls into the task layer, next to init_task. register_process_barrier keeps the answer in a function-local static, so the kernel is asked only once and every later caller gets the first result. init_task calls it before set_alarm_mask and before any thread exists.

In the memory code, mem_section_init then reads the cached answer, and heavy_fence calls process_barrier. If the barrier is not registered or the kernel refuses it, heavy_fence still falls back to a seq_cst fence. The memory file drops the membarrier headers and includes task.h. This assumes init_task runs before mem_section_init; that ordering probably holds but needs a check. Even if it does not hold, the result stays correct and only the slow path comes back. A test should check that repeated calls to register_process_barrier return the same value, and that process_barrier returns 0 after a successful registration.